The CorallisHost test that checks parameter displays ignore the locale can pass without showing anything. If de_DE.UTF-8 can be set but doesn't actually change how numbers are formatted, the test still passes. It should prove that the German locale really takes effect while the displays are read.

Today DisplaysIgnoreTheLocale saves the current locale and switches LC_ALL to de_DE.UTF-8, skipping if setlocale fails. It then loads Corallis, reads paramDisplay(0) and paramDisplay(5), restores the locale, and expects "12.50" and "27.50". The gap is that a successful setlocale call alone doesn't show that C formatting now uses a comma. On some systems the locale may be registered but not change numeric output. In that case the dot-separated expectations pass trivially, and the test no longer guards against locale leaking into the displays.

My plan is a probe. While the locale is still in force, I format 12.5 with snprintf and "%.2f" into a small buffer, then assert after restoring that it reads "12,50". I take the probe after loading the host, right next to the display reads, so it confirms the same state they see. I check it after restoring so a failure can't leave the locale changed for later tests. The probe needs <cstdio>. The decimal point is enough to check. No other file needs to change.